A lesson whose voice names a variant that isn't installed, such as "de+nosuchvariant", builds without complaint. espeak-ng quietly speaks the plain language instead, so the author gets the wrong voice and never learns why. An unknown variant should be refused with the item's line, the same way an unknown voice already is, so the mistake is caught at build time.

Right now speak calls espeak_SetVoiceByName and refuses the voice only when it doesn't return EE_OK. For "language+variant", espeak-ng accepts the name even when the variant is unknown and falls back to the bare language. So that check passes, and the build produces speech in a voice the author didn't ask for. The existing test only covers a voice that is missing entirely.

I'll check the variant separately, after the voice check succeeds, and only when the name contains '+'. espeak_ListVoices with a spec whose languages field is "variant" lists the installed variants. Their identifiers are paths, so I compare the part after the last '/' with the text after the plus. The error names both the whole voice and the variant and points to `espeak-ng --voices=variant`, which keeps it separate from the "not installed" message. I should guard against null identifiers. The test should run three cases through assemble. "es+f3" must build. "no-such-voice" must keep its old message at lesson.toml:16. "de+nosuchvariant" must report that its variant is not installed, at the same line.